Signalling a semaphore walks the thread ring to find the waiter to wake, so its cost grows with the number of threads, and all of that time is spent with interrupts masked. A signal should find its waiter directly instead. It must still wake the same thread the ring walk would have chosen, so scheduling order stays as it is now.

This file keeps its ring-mask helpers private in an anonymous namespace. position_of and thread_at_bit map a bit to its ring slot. first_from and last_from find the first or last set bit met going once round the ring from a given position. after_running skips the dead links of a killed running thread. The semaphore code is going to track waiters as masks by ring position and needs exactly these searches. I would rather move them into the shared kernel header as inline functions than keep two copies that could drift apart. equals_from is used only here, so it stays private.

The part to get right is the start of a search "from the running thread's successor". When the running thread is the tail, its bit shifted left is past the last position. That can even be 0 when the tail is at position 31. In that case from_bit - 1 is all ones, so first_from falls back to the lowest bit of the whole mask and last_from to the highest, which is the correct wrap. I'll note in the header comment that a start past the last position goes round at once. Waiter masks depend on ring positions, so they must be rebuilt wherever the ring masks are rebuilt and at init. Tests should check that a signal wakes the same thread as a ring walk in three cases: a waiter before the running thread, the running thread at the tail, and a running thread that has just been killed.